The repair routine (RepararBase) and the compaction routine (CompactarBase) each carry their own copy of the same steps. Both make a VACUUM INTO copy of the database into a scratch file, open that copy, run the integrity check, fix the file mode and swap the copy in over the original. The two copies differ only in the error text. Any fix to this sequence now has to be made in two places, and the two can drift apart. I want the shared steps written once. Both operations must behave exactly as they do today, including their own messages when the copy is damaged.

Today RepararBase first tries a VACUUM INTO of the real database into the auxiliary file. If that throws ErrorBase, it recreates the auxiliary file with crearExclusivo and falls back to copiarTablaPorTabla. After that it opens the auxiliary file read-write without attachments and runs verificar. If the answer is not "ok" it throws ErrorBase 11, "La base reparada sigue dañada: %1". Otherwise it calls fijarModo and reemplazar. CompactarBase does the same VACUUM INTO, the same check and the same mode-and-replace steps. Its only difference is the message, "La copia compactada está dañada: %1". Both wrap the work in a catch-all that removes the scratch file and rethrows.

The duplication falls into two pieces. One is "make the compact copy". The other is "verify, set mode, put in place". Repair uses the copy step only as one attempt, because it has the table-by-table fallback. So a single helper covering both pieces would not fit repair. I will write two small file-local helpers. copiarEntera(origen, destino) opens the source and runs VACUUM INTO with the destination bound as a parameter. ponerEnLugar(nuevo, destino, modo, siDanada) takes the message text with its "%1" slot, so each caller keeps its own wording and the error code stays 11. copiarEntera belongs next to crearExclusivo, and ponerEnLugar next to fijarModo. Both need to be defined before RepararBase and CompactarBase use them.

One detail matters in ponerEnLugar. The connection used for the check must go out of scope before fijarModo and reemplazar run, as the current code makes sure with an inner block. Otherwise an open handle would still be on the file while it is renamed over the real database. I will keep that inner scope. copiarEntera needs the same care, which its function scope gives it. In CompactarBase the old code also closed the VACUUM connection in its own block before opening the verification one. With the helper, the copying connection is released when copiarEntera returns, so that order still holds.

Error paths stay the same. An ErrorBase from copiarEntera inside RepararBase is still caught by the inner try and turns into the fallback. Any throw from ponerEnLugar, whether the check fails or the replacement does, still reaches the callers' catch-all, which removes the scratch file and rethrows. Nothing new is thrown and no signature visible to callers changes. The argument substituted into the message is still verificar's answer.

Nothing outside this file should need to change. The helpers stay internal, so they belong in whatever unnamed or static section holds fijarModo and crearExclusivo. It is worth a quick check that no header declares them.

Tests should pin down the behaviour, not the structure. Compacting a healthy database leaves one that passes verification and keeps its original file mode, with no auxiliary file left behind. Repairing a database where VACUUM INTO fails should still take the table-by-table path. If a copy fails verification, each operation should throw code 11 with its own message containing the check's answer, and the scratch file should be gone.